When the logon tool starts, Qt's own dialogs still show their built-in English labels: the Yes/No/Cancel buttons of a question, the file dialog's title, labels and buttons, and the colour dialog's title. The rest of the program is in Russian, so these dialogs look out of place to the operator. After the program's startup has run, the standard dialogs should speak Russian. This needs a test that checks it and would catch a regression, for example a missing Qt translation file.

The testing support code already has helpers for driving modal dialogs, such as WhenModal, but nothing that reads what Qt's stock dialogs say. I need a function that builds those dialogs offscreen and gathers their visible texts. For a question, a QDialogButtonBox with Yes, No and Cancel gives the same button texts a message box would show. For files, a QFileDialog with DontUseNativeDialog, so that Qt's widget dialog is built and not the platform one. From it I read the window title, the label named "fileNameLabel", and the Open and Cancel buttons of its "buttonBox". For colour, a non-native QColorDialog's title. Each entry is labelled "what: text" so that a mismatch says which dialog is wrong.

Looking the children up by object name ties me to Qt's internal names. I guard those lookups so that if a name is not found the entry just goes missing. The comparison then fails on a mismatch in the joined texts rather than crashing, which seems better than asserting inside a helper that returns a list.

The expected Russian strings live in a second function beside it, mnemonics included ("&Да", "&Имя файла:"), because Qt's translations carry them. The header gets declarations and a short comment. The logon tool test starts the tool, checks its form is visible, compares the two lists joined with " | " so a failure prints readably, then finishes the tool. It also restores the application name, since startup probably changes it. The test pins that the translator is installed by the program's startup block, not merely that the strings exist.